In a multi-window session, the Help menu item should open the project's page in the user's browser even when no window is open or focused. Today, menu handling probably looks for a target window first, so Help may do nothing in that state. Help does not depend on any page, so it should always work, while window-bound items such as reload and copy URL stay harmless no-ops.

When no window is focused, `handle_menu_event` acts on the main window, and when there is none yet, items like "reload" and "copy_url" quietly do nothing. The existing test's no-window section pins only that no-op behaviour. "vorn_help" probably goes through the same window lookup, so it is dropped too. That is wrong for Help, which only hands the project address to the system opener. I want Help handled before, or apart from, the window lookup, and sent through the framework's opener plugin rather than through anything tied to a webview.

For the test I register the opener plugin on the `kiln::Builder` with a callback that records each URI and returns success. That keeps a real browser from launching and lets me assert the exact result. I extend the existing no-window section of the "ItemsActOnTheMainWindowWhenNoneIsFocused" test: activate "reload" and "copy_url", which must still do nothing, then "vorn_help". Afterwards the recorded list must hold exactly one entry, the project's address. That checks that Help opens without a window and opens only once. The rest of the test, which creates the main window and checks the window-bound items, stays as it is.